Batch plotting to files already refuses two titles that differ only in letter case, because they would end up as one file. Titles can also contain `\U+` escapes that decode to lone surrogates. For example, "X" followed by U+D800 and "X" followed by U+DC00 look like different names, but the file system stores both as "X" plus U+FFFD. The second PDF then silently overwrites the first. Pressing OK in the batch dialog should refuse such titles, the same way it refuses names that differ only in case. An end-to-end host test should confirm this.

The host test fixture's `run` currently copies either titles.dxf or catalogue.dxf into the project as frames.dxf with `copy_file`. Every test therefore sees exactly the titles stored in the fixture. To cover lone-surrogate titles I need a drawing whose text contains `X\U+D800` and `X\U+DC00`. The fixtures have no such text.

I could add another fixture drawing, but it would duplicate almost all of titles.dxf for the sake of two strings. Instead I will have `run` read the fixture into memory and accept an optional list of from/to pairs. Each pair replaces one text of the drawing before the result is written out as frames.dxf. I match `"\n" + from + "\n"` so the replacement hits a whole value line, not part of a longer text, and I splice in after the leading newline. I read and write in binary mode so the line endings stay exactly as they are. If a text is missing, I report it with `ADD_FAILURE`. `ASSERT` cannot be used in a function that returns the log, and a silent miss would let the test pass without testing anything. The default for the new argument is an empty list, so existing callers get the same frames.dxf as before. This needs `<fstream>` and `<iterator>`.

The new test takes the two titles drawing texts made of full-width letters, "ＡＢ-plan" and "ａｂ-PLAN", and retitles them to the two surrogate escapes. It then opens dialog 806, clicks OK, and answers the message box. The expected message is the one the dialog already gives for files 3 and 4 sharing a name. On refusal there should be no "Command: Plot_Temp2" in the log and no PDF folder in the project. That shows nothing was plotted, and that no file was half-written and then overwritten.

The behaviour itself lies elsewhere. The name folding that compares output names has to treat what the file system cannot store as U+FFFD. Then U+D800 and U+DC00 fold together, while "X" plus a surrogate still differs from a plain "X". The sandboxed file layer must also store lone surrogates as U+FFFD, so a collision really is one file. The dialog's marking of such rows then follows from the folding. Those pieces get their own unit tests. This host test checks the whole path, from the DXF escape through the title reader to the refusal, which is where a decoding mismatch would otherwise slip through.

One edge case: I assume these two titles land on rows 3 and 4 of the titles drawing. If the row order differs, the message text will show it, and I will adjust the expected numbers to match the real order.